The platform interface still requires every platform to start a hidden process from a command line and to wait for it to end. The Linux platform carries its own command-line word splitter and process spawning only to satisfy that requirement. Nothing should need this any more, so the capability should go from the interface and from every platform and test double. That leaves less code to maintain and to test, and no untested way to launch programs.

Today the platform interface declares StartHiddenProcess and WaitForProcessEnd as pure virtuals. On Linux, StartHiddenProcess splits the command line with splitCommandLine, where blanks or tabs separate words and double quotes toggle grouping and are dropped. It then hands the words to posix_spawnp, which looks the program up on the PATH, and returns the pid or 0 on failure. WaitForProcessEnd calls waitpid and retries on EINTR. The Linux test drives an sh -c command through it, and the folder-cleaning test, besides checking the files and folders, asserts that the fake never started a process. That suggests Linux never relied on this path and it survives only for the interface.

I mean to remove both methods outright rather than keep them as no-ops. A stub that reports 0 would still be an interface promise that nobody honours. I first have to confirm that no caller remains anywhere, including the Windows web-cache cleaning that used the command interpreter. If that code still launches processes, it needs a different home before this can go. Once the methods and the splitter are gone, the headers and names they pulled in, such as posix_spawn, waitpid, errno and environ, probably go unused. I still need to check whether anything else in the file uses them before dropping the includes.

The header declaration and the interface comment go, and so does every override. The fake platform's override and its startedProcesses record need to go too, or it will not compile. The spawning test in the Linux platform test becomes meaningless, and so does the startedProcesses assertion in the folder-cleaning test. No new test is needed; the existing suites building and passing without these methods is what I want to see.